When a reminder falls due while the monitor's main window is open, so monitoring is paused, it is lost today. It never appears, not even after the user resumes with Command1. The user wants such a reminder to come exactly once when monitoring resumes, on a fresh popup. That should also hold when the window was brought up by the popup's close box.

The monitor stops watching while its main window is shown. That happens both at start, when current appointments exist, and when the reminder popup's close box brings the window up. Right now, anything that becomes due in that pause is treated as passed, and resuming with Command1 does not make it up. I want the opposite. The missed reminder should come once on resume and never again after it is dismissed. The start-up case in the main window tests gets the same expectation, so the close-box path needs coverage of its own. It goes through the popup queue and the deferred deletion of the old popup, and that is where a stale popup pointer or a lost reminder could slip through.

I extend the existing close-box test in place, so it reuses its state after the popup is gone and the window is visible. I add a fourth appointment, "Vierter", at 14:11 with no lead. Ticking to 14:12 must show no popup, because monitoring is paused. After Command1, a tick at 14:12:30 must show a new popup with that subject. Dismissing it with Command2 and ticking on to 14:13 must show nothing, which pins down "once". I keep the assertions on main->popup() and popupShown() so the test checks the new popup itself, not the old one.